Pressing F4 in the teletext viewer opens the text window just to the right of the viewer. When the viewer sits near the right edge of the screen, the window opens partly or wholly off screen, and the user cannot read it or reach it. The text window should always open fully inside the screen's available area. It should still sit beside the viewer whenever there is room, either on the right or on the left.

Today toggleTextWindow moves the new window to geometry().topRight() plus an 8-pixel offset and does nothing else. There is no check against the screen. It also uses the client geometry, not the frame, so the gap ignores the window decoration. I want a pure static function, placement, that takes the viewer's frame rectangle, the window size and the available screen rectangle. That lets me test the geometry directly with fixed rectangles and no real screen. The order is: right of the viewer with an 8-pixel gap. If that spills past the right edge, try the left side. If the left side doesn't fit either, hug the screen's right edge and overlap the viewer. After that, clamp left, bottom and top. The size is bounded to the available size first, so a small screen cannot push the window out. If screen() is null or the rectangle is invalid, it falls back to plain right-side placement.

The call site uses frameGeometry() and screen()->availableGeometry(). It sets the geometry instead of just moving, so the bounded size takes effect. Tests should cover five data-driven cases: the right side, the left side, the case where neither side fits, a panel at the top, and the bottom edge. The F4 test should also move the viewer near the right edge and check that the text window lies inside the available area.